When the live upload ends before it can deliver everything, for example because the session expired and the socket was refused, the recorder writes the copies it still held into the session's chunk folder. Nothing stores an index row for those files, and the pending-uploads loader only reads rows. The audio sits on disk and is never sent after the next sign-in or start. The loader should also pick up chunk files in the session folder that have no row. It should send them in the order the host wrote them and record their rows, so the recording arrives complete.

Today `_loadPendingChunks` takes every stored row for the session that is not yet uploaded and sorts those rows by `createdAt`. It then drops the never-sent ones already covered by the acked-through mark and queues the rest. The index is the only source of truth. A chunk file that exists in `session_paths::sessionChunkDir` without a row is invisible to it. That is exactly what happens when the recorder writes a held copy under a frame id at dispose and cannot store its row, or dies before doing so. That audio is lost to the service even though it is on disk.

I'll give the manager a `folderChannels` argument, which is zero when folder reading is off. When it is set, the loader lists the `*.raw` files whose ids no row names. The recorder controller passes `std::max(channels, 1)` when it asks for folder reading. I keep all of the session's rows, uploaded ones too, to decide what counts as "indexed". Otherwise the file of an uploaded chunk would be taken up again. Candidates are checked with `lstat`. I accept only a regular file owned by the effective uid with a single link, not followed through a symlink. Its size must be positive, at most `kChunkBytesPerChannel * folderChannels`, and a multiple of two bytes per channel. Anything else is logged and left alone. I don't want to delete or send something the host could not have written.

Ordering changes as well. Mixing folder files with rows means `createdAt` alone is no longer meaningful. I sort by the stamp in the chunk id, which is where the service places the audio, and fall back to `createdAt` only when the id has no stamp. For a folder file without a stamp, that fallback is the current time.

The acked-through shortcut needs care. A file stored under an odd frame stamp (`LiveFrameSender::isFrameStamp`) is the copy of a chunk the host lost. Its audio was not delivered by frames, so it must never be treated as covered, even when its stamp is at or below the mark. Folder files that really are covered are only counted, not removed through `UploadQueueStorage::removeChunk`, because they have no row to remove. I log a summary of how many files were found, how many were queued and how many were covered.

Before `_loaded` is set, each file I queue gets its row. The row is added with `UploadQueueStorage::addChunk` and both session counters are incremented, with `alive` checks between the awaits so the index is whole before anything is sent. If storing fails, the chunk is still sent. The file remains on disk and a later start rereads the folder. The controller side also has to change: it writes the held copies at `disposeUpload`, drops them on cancel and on destruction, and passes `readFolder`.

Tests should pin several things down. A copy held at an expired session's logout should end up as a file in the folder and be sent after signing in again. After loading, every folder file should have a row, which is what the `filesOf` and `rowsOf` helpers compare. An odd-stamped copy at or below the acked mark must still be sent. Foreign, linked or wrongly sized files must be left untouched, and order must follow the id stamps.